Some declarations and statements in the host code are wrapped or aligned differently from the project's configured formatting. A column limit wider than the default 80 seems to be in use. Running the formatter produces unrelated noise in later changes. The sources should match the formatter's output so future reviews show only real edits.

In this header, the declaration of `registerBuiltinClass` is wrapped across two lines even though it fits on one at the wider column limit. The trailing comment on `replaced_` also does not line up with the comments on `libraries_` and `builtins_` directly above it. The same formatter drift shows up elsewhere. The `findClassConfig` parameters and the `instantiate` parameters are wrapped at a narrower width. The long conditional assignment to `v.iface` exceeds the limit and needs to break after the `=`.

I am treating this as a pure reformat, not a hand edit. I will run the formatter over the affected files so the result is exactly what it produces, and the check stays clean afterwards. No behaviour changes. Signatures, default arguments such as `destroy = nullptr`, and member order all stay as they are. The only real test is that the project builds unchanged and a formatting check over these files reports no differences.